When a link, tag or primitive that is still being created gets thrown away (for example on cancel), it is removed from the model and detached with no id map. Its identifier may stay registered in the document's id map. Abandoned drawables should be cleaned up consistently, including their id registration, so later lookups and undo do not find a stale object.

Today CreateLink, CreateTag and CreatePrimitive each repeat the same three steps. They call RemoveDrawable(drawable, false) on the model and, if something comes back, call Detach(nullptr). Passing a null scope means detaching has no access to the document's IdMap or TemplateMap. An entry that maps this drawable's Id().Text() to the drawable is probably left in the map. I want one shared helper on OperationBase so all three creators discard the same way. The helper builds a GuidScope over the document's IdMap and TemplateMap and detaches through it. The existing false flag is kept and still needs a look to confirm what it means.

There is a subtle case. The id may already belong to another live drawable, for instance after a clash or a re-registration. Detaching through the scope could then unregister the wrong object. So I detach with the scope only when the IdMap lookup returns this very drawable. Otherwise I call SetDetached and leave the map alone. A null result from RemoveDrawable returns early, as the old code did. Tests should cancel each creation type and check that the id is gone from the map. They should also cover the case where the id now points at a different drawable and make sure that entry survives.